The field cursor that record loops use for speed offers only part of the stream's fixed-size reads. It has GetDouble, GetInteger, GetBoolean and ReadBoolean, but no ReadDouble, ReadInteger, ReadInt64, GetInt64 or the generic Get. A loop that moves from the stream to a cursor therefore has to be rewritten around what is missing. The field-header parsing is also written out three times. I want the cursor to offer exactly the same fixed-size reads as the stream, with identical results, including on data cut off at the end. Future fixes should then land in one place, so the two cannot drift apart.

Today TQuorvaneFile declares ReadDouble, ReadInteger, ReadInt64 and ReadBoolean out of line. Each zero-initialises a value, calls GetFixed and returns the value, so a cut-off read yields 0 or false. It also has inline GetDouble, GetInt64, the GetInteger template (which stores the int32 through a static_cast, so an out-of-range enumeration ordinal is kept), GetBoolean, and a Get template that dispatches on the field's type. TFieldCursor repeats GetDouble, GetInteger, GetBoolean and ReadBoolean over its own GetFixed but stops there. The gap is just the result of copying by hand.

Both classes already share the one operation everything rests on: a private GetFixed(T&) that stores nothing when the value is cut off. So I will put every fixed-size read in a CRTP base, TFixedReads<TReader>, that calls Self().GetFixed. Each class inherits from it and befriends it, because GetFixed stays private. I could keep copying the missing methods into the cursor, but that is the duplication that caused the problem. A virtual interface would cost an indirect call per field in the loops this cursor exists to speed up. CRTP keeps every call inline on each reader's own fast path. The base's private Read<T>() helper returns T{}, which matches the old zero defaults: 0.0, 0, 0, and false through `!= 0` on the byte. TQuorvaneFile's own private Read(void*, size_t) hides the base's Read in derived scope, but only the base calls Read<T>, so I need to confirm it still compiles cleanly and that no call in the derived class resolves to the wrong one.

The header parse is the second duplicate. It loads three uint16 words and swaps the first and third for viewer files, and it appears in the inline ReadVarInfo, in ReadVarInfoSlow and in the cursor's ReadVarInfo. I'll make it a private static HeaderAt(p, Viewer) that returns a TVarInfo. The cursor can call it because it is already a friend. Each caller keeps its own bounds check: remaining minus 6 against header.VarLength on the fast paths, and HaveSlow(6 + VarLength) on the slow one. V is still assigned only once the payload is known to be there, so a cut-off field still leaves V untouched.

In ReadString's fast path I want to drop the FFileOpen and ModeRead tests. A closed or write stream should hold fLen at 0, so `fLen - fPos >= Len` with Len > 0 already fails. That depends on fPos also being 0 in those states, or the size_t subtraction would wrap. I need to check that in Open/Close and the write path before relying on it.

Nothing else should need to change. Callers that used the stream's Get functions see the same names. Cursor loops can now call Get, GetInt64, ReadDouble, ReadInteger and ReadInt64. The header comment on TQuorvaneFile should say these reads come from the base.

Tests should run the same bytes through the stream and through a cursor for each kind: double, int32 into an int and into an enumeration with an out-of-range ordinal, int64 and boolean. They should cover whole data, data cut off mid-value (the field keeps its old value, Read returns zero or false), and data ending at a buffer refill. Field headers should be checked in both normal and viewer layouts, with a payload cut short. ReadString on a closed stream and on a write stream should return an empty string.